With cheats on, the F12 cheat key opens the digital lock minigame's first lock, but the task ends without running its finished callback. So the stage never hears that the task is over and leaves the lock's panel on screen. Also, only that frame's key events are consumed; mouse clicks and typed characters still reach whatever comes after the lock. The cheat should end the task the normal way, and the whole frame's input should be used up.

Today TDigitalLockTask::Update handles the cheat by setting every wheel of the first lock to its target and logging. It then zeroes only mKeyEventCount and returns false directly. That return skips TTask::Update, which is probably where the common end-of-task path fires the finished callback. So the stage is never told, and the panel stays up. Clicks and characters from the same frame also pass through.

Instead of duplicating the callback logic in the cheat branch, I will set a member flag, mOpenedByCheat, and fall through to TTask::Update. UpdateOwn will return false at once when the flag is set, so the usual path ends the task. The cheat branch will clear the mouse and char counts as well as the key count. Restart must reset the flag, or a restarted task would end immediately. The test will add a click and a char to the cheat frame. It will check that all three counts are zero and that finished is now true, while only the first lock's wheels are solved.